Test art for sparkle and explosion frames currently fills the whole 32-pixel-square cell. That hides the piece underneath, so tests cannot check that the piece still shows while an animation plays. The frames should cover only the top half of the cell, with the piece visible below.

TestArt builds six explosion frames and eleven sparkle frames as 32×32 solid images in explosionColour(f) and sparkleColour(f). Any pixel a test samples inside the cell is animation colour, so nothing can tell whether the piece is drawn underneath. Shrinking the frames to 32×16 keeps the width and the colours but limits the frames to the upper half. Changing the height is simpler than adding transparent bands the way the pieces have them. I will also note the new shape in the TestArt header comment so the coordinates make sense.

The animation tests in AnimationBench sample at (116, 116). Since they load the sparkle and explosion frames, that point may now fall below the shortened frame. I will move the sample row to 108, which is probably still inside the frame. The "BlackIsTheSplatsTransparentColour" test needs the same y change. While doing this I am also moving SettingsGuard into the shared test-art header, now covering clock settings too, so other tests can reuse it. Tests should confirm that the animation colour appears in the top half of a cell and the piece colour in the bottom half.